The launcher window's labels come out wrong when the window is drawn into a picture (for example a capture or print of the window) rather than painted on screen. Each label should look the same in both cases: one line, top left, no prefix characters, in its own colour on its panel's background.

Today the label helper in LauncherWindow::CreateComponents creates a system STATIC with SS_LEFT | SS_NOPREFIX and then tags it with SetLabelColor. The colour probably reaches the screen only through the panel's colour-static handling. When the label is asked to draw into a supplied DC, that path probably isn't consulted, so the colour and panel brush are lost. I could try to patch the STATIC's print path or subclass it. Instead I'll give labels their own small window class behind CreateLabel. It draws the same way for WM_PAINT and WM_PRINTCLIENT: it fills with the parent panel's brush property, then draws the text in the label's colour property. The call site in CreateComponents then becomes a single call.

The edge cases are these. The label has to keep its own font for WM_SETFONT and WM_GETFONT. WM_SETTEXT must repaint it. The font and colour properties must be removed on WM_NCDESTROY. Text is read into a 512-character buffer, so longer text is truncated. DT_SINGLELINE means no wrapping, unlike SS_LEFT, so the Label places need to fit their text. Other callers of SetLabelColor and STATIC labels still need a look. A test should print the window into a bitmap and check that the label pixels show the text colour on the panel colour. It should also check that changing the text repaints the label.